The plot tests keep their fixture, the compressor transfer-plot definition and the pixel-colour helper private to a single test file. Upcoming tests for other parts of the plot kit, such as channel files or window translation, need the same setup, and copying the long definition around would let the copies drift. Those pieces should become shared. Separately, the plot's title font is meant to default to Arial 14 bold white. Since that differs from an ordinary font's defaults, the default-properties test should expect the title font's colour, height, name and style to be written out too.

The main plot test file currently holds three things in its anonymous namespace. One is the text of the compressor transfer plot, `kTransferPlot`, which is a `TIkXYPlot` with one X axis, one Y axis, two channels, a data view, a hidden cursor and a hidden "Untitled" title. Another is the `PlotTest` fixture: it installs a `VirtualClock` starting at 1000 as the kit clock, registers the instrument kit, reads the transfer plot back through `CreateComponentFromText`, and seeds the compressor curve with three points on channel 0 and one on channel 1. The third is `Px`, which reads a pixel of a `QImage` and packs its red, green and blue into a `TColor`. All of this is needed by any test that loads that window's plot, and more plot test files are coming.

I plan to move all three into a shared test-support header, `tests/kits/instruments/IkPlotTestSupport.h`, next to the existing `IkTestSupport.h`. `kTransferPlot` and `Px` go under an `iktest` namespace, and this file pulls them in with using-declarations. `TEST_F(PlotTest, ...)` names the fixture without qualification, so the fixture has to stay reachable that way from the header. Keeping the helpers here and having other files declare them would not work, because they live in an anonymous namespace and nothing outside this file can see them. Copying them instead would duplicate a hundred-line definition.

Because the header is included by several translation units, everything in it has to be header-safe. `Px` needs to be inline. The definition string should be a constant with internal or inline linkage. The fixture's member functions are defined in the class, so they are inline already. The `VirtualClock` using-declaration is no longer needed in this file once the fixture leaves. `TProbeObject` and `AddProbe` stay here, since they are specific to these hit-testing tests.

The other part concerns the defaults check. `NewXYPlotHasTheDefaultObjectsInPlace` currently expects `CheckDeclaredDefaults` to return exactly `AnnotationDefaultFont.Color`. Its comment explains that the annotation font is white, while a font's own default colour is the window text colour, so a definition has to carry that colour. The title font is meant to default to Arial 14 bold white. Each of those four attributes differs from a bare font's defaults, so each is a declared default that a saved definition must write explicitly. The expectation therefore grows to `TitleFont.Color`, `TitleFont.Height`, `TitleFont.Name` and `TitleFont.Style`, followed by `AnnotationDefaultFont.Color`. I will update the comment to say that as well.

The comparison is against a `QStringList`, so the test fixes both the membership and the order of the report. The title entries come before the annotation entry, which probably follows the order in which the properties are published. If that order is not what the plot component actually reports, the expectation has to follow the published order rather than the other way round. The new list needs extra parentheses in `EXPECT_EQ`, because its braces contain commas that the macro would otherwise split.

The rest of the file should keep compiling and behaving the same. It still uses `ReadTransferPlot`, `SeedCompressor` and `Px` under the same names, and the new header has to provide those as well as `kTransferPlot` and the `PlotTest` fixture. Other files with plot-related tests probably need a look to see whether they kept their own copies of these helpers that could now use the shared ones.